Today the command-line backup tool takes the instance lock only when restoring. A plain copy reads the archive while nobody guards the data folder, so Quarvello can start in the middle and open an archive that is being read. It also fails to find an archive of an earlier version still sitting in the data folder, even though the program would move it into the archive's folder at start. Its failure message also gives no hint of why a copy fails while Quarvello is open and holds the archive exclusively.

Right now `main` creates a `qv::InstanceLock` only inside the restore branch. It refuses the restore unless the lock comes back `Acquired`, and the backup path calls `makeBackupOfFile` with no lock at all. Two things now make that insufficient. The program at start moves an archive of an earlier version into the archive's own folder with `moveArchiveIntoItsFolder`. It also opens the archive with exclusive sharing, so its connection keeps the archive to itself. The tool therefore has to take the lock for both operations, and once it holds the lock it has to perform the same move, so that `archive` points at a file that actually exists in its new place.

I take the lock once, before the two branches, and keep `held` for later. When the lock is `Acquired`, I run the move and return its `error` if it fails. Restore keeps refusing any result other than `Acquired`. Backup still tries to copy without the lock, because a copy may be possible from a folder we cannot lock. If the copy fails and `held` is `HeldByAnotherCopy`, I put an Italian explanation in front of `r.message`: Quarvello is open and holds the archive, so use «Manutenzione archivi» or close the program first. That means `r` stops being const. I only attempt the move while holding the lock, since moving files under a running program is exactly what the lock prevents.

Tests for the move itself sit with the archive tests: a database alone, with its log, a log already moved, two archives, and logs on both sides. For the tool, a test should check that a backup run with the lock free relocates a former archive before copying. It should also check that a backup failing while another copy holds the lock carries the new explanation.